ChildProgram::Wait and ClientProcess::WaitExit each carry their own copy of the same polling loop for reaping a child with a timeout. The duplicated logic should live in one place, shared with the server test code, so that waiting on child processes behaves the same everywhere and any fix lands once.

Right now ChildProgram::Wait computes a deadline, then loops calling waitpid with WNOHANG on pid_. When it reaps the child it turns the status into an exit code (WEXITSTATUS, or the negated signal number from WTERMSIG) and caches it in exit_code_. Otherwise it returns nullopt once the deadline has passed, or sleeps 10ms and tries again. ClientProcess::WaitExit has the identical loop. I'll route both through WaitChildStatus(pid, timeout), which I'm taking from tests/server/server_process.h. It returns the raw wait status or nullopt.

I keep the status-to-exit-code conversion and the exit_code_ caching in each caller, so the early return on a cached code and the negative-signal convention behave as before. I should confirm that WaitChildStatus really does a non-blocking poll with a deadline. In particular I need to check that it still attempts at least one reap when the timeout is zero, because ClientProcess::Running depends on WaitExit(0ms). Tests should pin down three cases: a normal exit code, a killed child reported as a negative signal number, and a nullopt return on timeout while the child is still running.